A transcript stored with invalid UTF-8, such as a stray byte or a truncated multi-byte sequence, should not break conversation search. Today the excerpt, its hit anchor and the context page have no defined handling for such bytes and may not agree. Each bad sequence should appear as U+FFFD in all three, with the anchor still landing exactly on the matched word.

Search results carry an excerpt and an anchor that anchoredText uses to pull the hit back out, and getConversationContext returns the transcript text separately. Anchors appear to be measured in scalars, judging by the neighbouring test on non-Latin and accented words. With malformed bytes ahead of a hit, a lone 0xFF or a lead byte 0xC3 followed by a space, it is unclear how many scalars the excerpt path and the anchor path each count. If they count differently, the anchor drifts off "plan", and the context page may show raw bytes that differ from the excerpt. I want one repair rule used everywhere: every invalid sequence becomes a single U+FFFD before offsets are computed. That way excerpt, anchor and context agree by construction, rather than each path patching its own output.

The code that builds excerpts, computes anchors and assembles context still needs a look to find where decoding happens, so the repair can go at that point. The test should store "ab\xFF cd \xC3 the plan here". It should check that the excerpt and the final context both equal the string with each bad piece replaced by EF BF BD, and that anchoredText yields exactly "plan".